Pasting text into a combo box with immediate drop-down enabled does not behave like typing. The pasted text changes, but the list does not open, or it opens without moving to the item that starts with the pasted text. Pasting should open the list when the text actually changes and highlight the matching item. No hint should pop up over the editor while the list is open.

Today, typing goes through the user-change path, so the list can drop down and follow the text. A paste goes straight to the mask edit's PasteFromClipboard and skips that path. In the drop-down edit base I will wrap the paste with the user-edit-in-progress flag, restoring it even if the paste throws. If the displayed text changed, ImmediateDropDown is set, and the popup is not already showing, I will call SetDroppedDown(true) and then a virtual PopupOpenedByPaste hook. When the control has no handle or no focus, I fall back to the plain paste.

In the combo box, I can't sync the list inside the hook, because the popup is probably not fully shown yet at that point. So the hook posts a private message (0x8097) to the combo box's own window. Dispatch catches that message and runs SyncListWithPastedText. That call checks IsPopupShown, then runs the lookup data's TextChanged. It fires NotifyIfKeyChanged with the old key. It sets completion on for tesFree only when the caret is at the end of the text and an item with exactly that text exists; for tesListOnly it always turns completion on. The base Dispatch also answers CM_HINTSHOW with 1 while the popup is shown. The test pastes "Ban" into an lsEditList combo with Apple and Banana. After pumping messages it checks that the text is "Ban", the list is dropped down, the list's ItemIndex is 1, and the hint is suppressed.